Failure reports from the account-file rewriting code give an error code, a line number and a message, but not which source file the failure came from. Many files in the SDK share the same reporting helper, often with the same messages, such as "allocate memory failed" or "file open failed". A bare line number in the log cannot be traced back to one place. Every failure report should also name the source file it came from, so a logged failure leads straight to the code that raised it. Error codes and return values should stay as they are.

In SDKIModUserInFile, every failure exit shown here except the `return -1` inside the read loop goes through Fail with an error code, __LINE__ and a short message. This covers a file that exists but cannot be opened, a temporary that cannot be created, a line buffer that cannot be allocated, and a read that ends in kNoMemory or anything other than kEnd. The same pattern runs through the afpd, passwd, shadow, uid and request-checking code. Several of those files use identical message text, so the line number is the only thing that tells reports apart, and it is ambiguous across files.

My plan is to give Fail a source argument between the code and the line. Each call site passes kSource, and each file includes lib/fail.hpp, which is probably where the widened Fail is declared. I prefer a named per-file constant to pasting __FILE__ at every call. __FILE__ probably carries whatever path the build used, while a constant gives a short, stable tag. Because the signature itself changes, any call site I forget fails to compile instead of logging without a source. Every file that calls Fail has to change at the same time. That includes helpers like the static Failed(int line, const char* what), which forwards a caller's line and must forward kSource too. It also includes the Fail(0, ...) calls that report without setting a new code. Some calls get longer and wrap onto a second line, and that is only formatting.

Nothing about control flow should move. The missing-file case still returns 0 before any Fail call, and the no-change path still returns 0. A test should force one failure path, such as buffer allocation, and check that the report names both the source and the line. It should also check that the error code and the return value match what Fail produced before.